An installer run can only be stopped by its owner while file contents are being copied. That is the only phase that reports progress. Cleaning up leftovers from earlier runs, creating the temporary files, making backups and swapping files into place all run without reporting, so a cancel request is ignored until the run has passed the point where it can be undone. Every phase that can still be rolled back should report progress before each step and honour a stop request, up to the moment the new version's record is saved. A stopped run should then roll back cleanly.

Today the only place the run talks to its owner is the copy loop. After each piece is written it calls `host_.notifyProgress` with the percentage done, and if that returns false it fails with `irStopped` on the temp path. Most of the undoable work lies outside that loop. `prepare` walks `earlierSides_`, temp creation loops over `pending`, `backup` makes two passes over the changed entries, and `apply` moves temps into place. None of these ask the owner anything, and neither does the gap after `copyManager`, just before the record is written. So a stop request waits until the run is past undo, and the progress display sits still through long phases.

I want one helper that every phase shares, `goOn(done, total, path)`. It works out a percentage, treating a zero total as 100 so nothing divides by zero. It calls `notifyProgress` and turns a refusal into `fail(irStopped, path)`, returning false. The copy loop switches to it so stopping behaves the same everywhere. I prefer this to copying the notify-and-fail pair into each loop, because the percent maths and the failure code would drift apart. The owner keeps the run blocked inside `notifyProgress` while it decides, so each call is a real point where the run can stop.

Where the calls go matters. In `prepare`, `backup` and `apply` the call comes before each step, and `done` is counted for every entry that takes part, including ones that then `continue`. In `prepare` I count before the `listed_` skip. In `backup`'s second pass I count every changed entry, not only those with an existing file and a backup name, so both passes together reach `2 * changed_`. `apply` uses `changed_` as its total. Temp creation is different. Its loop retries when descriptors run out, so I only report after a successful `makeTemp`, with `i + 1` of `pending.size()`, and return 0 on a stop, just as other failures there do. After `copyManager` I add one last `goOn(1, 1, folder_)` that returns `undo()`, so stopping at the final moment still puts the previous version back.

Stopping early creates a case rollback has not met before. A run stopped partway through temp creation can leave entries whose side name is set but whose identity was never recorded. `removeSide` currently only returns early on an empty name. With an unknown id it would go on to `hold` and `cutOff`, or compare against an identity that means nothing. Nothing was made under such a name, so `removeSide` should also return when `!id.known()`. Without that, a stop could leave the rollback checking, and possibly removing, files the run never made.

Percentages restart from zero in each phase, because `done` and `total` are per phase. That fits how the copy loop already reports, and I think owners treat the number as the progress of the current step. The owner side probably needs a look to confirm it handles many more calls and a value that goes back to zero.

Tests should stop the run at each phase in turn: during `prepare`, after the first temp is made, in each `backup` pass, in `apply`, and at the final check. Each time the run should fail with `irStopped` and leave the installation folder exactly as it was, with no temps, side files or backups left behind. A test should cover the zero-total case. One should also stop after some temps exist but before all have identities, to check that `removeSide` does not touch unknown sides. Finally, a run that is never stopped should still reach the end with the same result as before.